Extension serializers that encode their own records have to build a temporary list value just to get the standard bytes for a string or a list start. That means extra copies on every write. They need a way to append exactly those standard bytes directly, field by field, with identical output.

Today StandardCodecSerializer exposes WriteValue and WriteLength. A custom serializer like the Pigeon one turns each record into a ValueList through ToList and passes that list back through WriteValue, which copies every string into an EncodableValue first. I want two static helpers that produce the same bytes without that step. The string one writes the kString tag, the length and the bytes through WriteBytesWithLength. It takes the vector_writer fast path when the writer has one and the generic writer otherwise, which probably mirrors what WriteValue does for strings. The list one writes the kList byte and then the count through WriteLengthTo.

The count has the same limit as WriteLength: count must not exceed kMaxLength. The header also needs to include string. The test has to pin down byte-for-byte equality with WriteValue. It should cover empty and long strings, so that multi-byte lengths are exercised, and cover list headers followed by elements, for both vector-backed and plain writers.